Each widget paint benchmark sets up its own JUCE GUI initialiser and acquires the theme fonts by hand, with the same comment copied into every function. The light-bar benchmark also builds a whole processor just to borrow its "ctMix" parameter. The footer benchmark already has shared setup that handles this. I want the widget benchmarks to use that same setup, so they are prepared the way the editor runs and the setup is written only once. The measured paints and the benchmark arguments must not change, and a change to how benchmarks prepare JUCE or fonts should only need editing in one place.

Right now dialPaint, dialTurn, lightBarPaint, tunerPaint and tunerReadingUpdate each begin with the same two lines: a juce::ScopedJuceInitialiser_GUI and a call to qtx::ui::Theme::acquireFonts(), held for the life of the function because the editor keeps the fonts for its lifetime. lightBarPaint also builds a QuentarixProcessor so it can look up "ctMix" in its apvts and hand that parameter to the LightBarSlider. The footer benchmark already gets the same things by deriving from PaintRig, which it uses for the processor and for parameter(id). That leaves two ways of setting up the same environment, and this file carries a third copy of the comment in every function.

I'll include the rig header in place of the processor and Theme headers, and start each of the five functions with a single PaintRig local. That gives me JUCE and the fonts in one declaration. In lightBarPaint, rig.parameter ("ctMix") replaces the hand-made processor. I prefer this to a small local helper in this file. The footer already depends on PaintRig, so widening it keeps one definition of what "set up like the editor" means, and the footer's needs and the widgets' needs can't drift apart. A Google Benchmark fixture is another option, but the functions take ranged arguments and build their widgets from them, so a plain local keeps each function as it is now. I'll check that the rig header can be included on its own from this file and doesn't pull in anything footer-specific.

Order matters. The rig has to be declared before any widget so it is destroyed after them. The slider holds a reference to the parameter, and the fonts have to outlive every paint. Putting the rig first in each function keeps the same order the initialiser and fonts have today. The rig probably owns a processor, so dial and tuner benchmarks now build one even though they don't use it. That cost falls in setup, before the timed loop, so the measured numbers should not move. Still, I'll confirm that the rig's constructor doesn't do anything that keeps running alongside the paint, such as timers.

In the footer benchmark there is a small tidy-up to make at the same time. The loop that switches on gateOn, compOn and doublerOn can call parameter (id).setValueNotifyingHost (1.0f) directly instead of going through a named local. The rest of each widget benchmark stays as it is: the sizes, scales, glow levels, bounds and labels.

To check the change, the benchmark target should build and every registered case should run with the same argument names and combinations. The light bar should still paint with the "ctMix" parameter. Text-drawing paints such as the bar's "MIX" label should still find the theme fonts and not fall back to defaults. A rough timing comparison against the old setup would confirm that the dial and tuner numbers haven't changed in any real way.